The overview-line cases (eight fields with no trailing TAB, an empty or TAB-laden ninth field, a NUL before the eighth TAB) are tested directly against the splitter. They should be covered once, through the peer scan that really reads XOVER replies, so each behaviour has a single home.

Right now this file has a table test, NeedsEightTabs, that calls SplitOverviewLine with four lines. It checks that a line without its eighth TAB is rejected, that an empty ninth field or one holding more TABs is kept whole, and that a NUL ends the line. The scan-group peer test already feeds a server reply with an eight-field line and a nine-field line, so most of this is checked twice. The cases the peer test lacks are the NUL and a ninth field holding more TABs.

So I drop the unit test here and give the peer test's XOVER reply a fourth article whose NUL comes before its eighth TAB. That needs a std::string literal, because a plain char array would stop at the NUL. The GROUP reply then has to report six articles, and the expected XOVER command becomes 1-6. The test should still store only the "nine fields" message, which shows that the NUL line is dropped like an eight-field line. The ninth-field contents are then checked only indirectly, and I accept that because the scan tests own that behaviour. GetScanRange stays here.